The guest test program checks the driver on its own: direct, over USB, against the kernel's HID table, and started by systemd from its unit file. Nothing checks the set-up daemon together with the driver. Nobody verifies that the console user's saved key table actually reaches the keyboard when both run as systemd units. That covers start-up, a re-save of the file followed by a "Reconfigure", and a re-plug of the keyboard. A new test group, `vexa_guest_tests daemon`, should cover this end to end, so regressions in that chain show up in the VM tests.

Today main picks a scenario group from argv. "driver" and "usb" run their scenario lists. "unit" runs unitScenarios with the driver under "mirlan.driver.VexaOrla.service". "hidtable" compares tables. Anything else prints the usage line and returns 2. All of these drive the driver directly, so the daemon, which reads a user's saved table and pushes it to the driver, is never exercised. Its effect also shows up asynchronously. A scenario cannot set a table itself and then Expect the result immediately, because another process makes the change at some later time.

The runner is gaining two steps that fit this. Run wraps an arbitrary action that returns "" or an error string, and the runner checks it with the `what` label. ExpectSoon taps keys repeatedly until the virtual keyboard emits the expected events, with timeoutMs defaulting to 10000 and a 50 ms wait between tries. I would rather put the daemon-side work behind a helper class, DaemonGuest in tests/vm/daemon_guest.h, than spell it out inline. Its jobs are to make a console user, save a table for a user, start and stop the daemon's unit, and send Reconfigure. Each returns an error string, so it plugs straight into Run. The helper holds state across steps, so I share one instance through a shared_ptr captured by each Run lambda. A small local `run` adapter takes a plain function pointer over DaemonGuest&, which keeps the scenario readable.

The scenario runs in this order. Start the driver. Register alice as console user with uid 1000 and save A→Escape; if consoleUser fails, return its error rather than save. Start the daemon, plug the Orla ANSI keyboard, expect instance 0, and expect tapping A to produce Escape. Then save A→B and send Reconfigure, again chaining errors. Expect B. Unplug and expect no instance. Re-plug, expect ExpectInstance{0u, true}, and expect B again, which shows the table is reapplied on re-plug and not only at start. Finally stop the daemon and stop the driver.

The driver should still run from its unit. I pass "mirlan.driver.VexaOrla.service" to runScenarios as the "unit" group does, so both sides are systemd-managed. The usage message has to list "daemon". The test pins down three separate delivery moments: start, Reconfigure, and re-plug. Each uses ExpectSoon so that daemon latency does not make it flaky. The DaemonGuest implementation and its build wiring still need writing and a look.